The settings page gives no way to say how many tuners the box has. The alarm book therefore treats any two overlapping recordings as a clash. Users need to pick a tuner count on the settings page. A stored count that the list cannot show must be left as it is, not overwritten.

The settings view header declares control IDs up to IDC_KEEP_SCREEN_ON_OFF at 1042, plus member pointers for each control, such as the other-box protocol combo m_stodProtocol. Nothing here carries a tuner count. In the alarm code, collides() flags any time overlap between two alarms, and that is wrong once a box has more than one tuner. I'm adding IDC_TUNERS_LABEL at 1043 and IDC_TUNERS at 1044, along with a CKelvoComboBox pointer, m_tuners, initialised to nullptr like the others.

I'm using a combo box rather than a line edit because the protocol combo already shows the pattern I need. It has data-valued items, and it has select and read helpers that leave the current index at -1 for an unknown value and give -1 back on save. Reusing those helpers means a count above the offered range shows no row after a load. A test should check the default shown, the accessible name, that choosing a value saves it, and that an unlisted count shows no row and is saved back unchanged.